Conditions in the extraction window are hard to write and errors are hard to fix. "[距離]>5" and "5<[距離]" are rejected because comparisons need blanks around them. There is also no way to write "not equal": "<>", "!=", "≠" do not work, and neither do the full-width signs ≦ ≤ ≧ ≥. When a formula fails, the error gives only a number and a position in the normalised formula. The window cannot say what went wrong or select the faulty part of what the user typed. Comparisons should read with or without blanks, and "not equal" should exist. Each error should name its cause and the stretch of the typed text it concerns. Existing error numbers and positions must stay as they are.

Today the tokenizer accepts "<" only when a blank or "=" follows it, and ">" only when a blank stands before it. Anything else becomes etOthers, and the parser ends in a bare SignalError(enSyntaxError). That error records FErrorIndex as FormulaIndex - 2, clamped to 1, in the normalised formula. Nothing else travels with the exception. There is no "not equal" operator at all. The blank rule was meant to reject pasted text like "<5", but people write "[距離]>5", so I am dropping it. "<" followed by "=" or ">" becomes a single operator, and so does ">" followed by "=". "!=" becomes not equal, a lone "!" stays etOthers, and the single signs ≠ ≦ ≤ ≧ ≥ map straight to operators. I need a new opNotEqual code next to opLessEqual and opGreaterEqual, and a case for it in ParseSum. The record test that expected "[距離]> 5" to fail has to go.

For the errors, the parser needs to know where each token starts and how long it is, and what came just before it. Rather than scatter bookkeeping through NextToken, I wrap it in an Advance that saves the previous token's kind, start and length, skips blanks, notes TokenStart, reads the token and measures it. Every NextToken call in the parse functions becomes Advance. Calc seeds the state with etNewLine and zero lengths so the first token has a clean "previous". An etNewLine token gets length 0, so an error at the end points past the text.

Positions have to be in the text as typed, not the normalised one. Normalising keeps one character for one, except that a voiced katakana becomes two. I build a map by normalising each source character on its own and repeating its index for as many characters as it produces. If that does not add up to the length of the normalised formula, I fall back to identity rather than point somewhere wrong. SourceOf clamps below 1 to 0 and past the end to the source length.

The exception gains a detail kind, a detail text and a source start and length, with a defaulted -1 start. The old constructor and the old ErrorNumber and ErrorIndex stay untouched, so scripts and stored conditions see nothing new. The one-argument SignalError now calls the detailed overload with edNone. A Shifted copy moves the start by an offset, because a formula often sits inside a longer condition such as "皇居;=[高度]>1". The search code will probably use it and still needs a look. Because SignalError always throws, the switch in the leftover classifier needs no breaks.

I classify the failures where they are found. A ")" left over is an unmatched paren. A number, sign or boolean left over means an operator is missing. An etOthers token that starts with "%" or a letter is an unknown word, after CheckUnknownWord gets a chance to say something more specific, probably about value titles. Any other etOthers is a bad character. Anything else standing where ")" should be is a missing paren. A factor that is absent after an operator, "(" or a function name reports the operator as its text and spans from it through the offending token. ReadNumber reports the collected text with trailing blanks trimmed.

Tests should pin comparisons with and without blanks, "<>", "!=", "≠", "≦", "≧" and the full-width forms. For each error kind they should fix the detail, the text, the start and the length. They should include "   " giving start 3 and length 0, "(1 2)" reading as a bad number, and "１＋［ガガ］" checking that voiced katakana map back to what was typed. The search test should check that the offset lands inside the whole condition.